The job administration form has no test that picks the calculation of an ILV action through its lookup list. An operator opens the list from the button on the value cell of the actions sheet and chooses a calculation. There are two ways to choose: the list's check mark, or a double click on the row. Nothing checks that either way fills the cell, or that saving the job stores the number in its definition. A test is wanted that drives both ways through the real shipped lookup lists, so that a break in this everyday workflow gets caught.

Right now the JobForm tests cover inserting, editing, saving and deleting actions through the sheet. They do not cover the lookup that feeds the KALKNR value of an ILV action. That path runs from the sheet's F2 editor, through the editor's button action named "EditButton", to a separate TFGridButton window, then back into the cell. Each of these hand-offs can fail without any test noticing: the list might not open, the wrong list might open, the chosen value might never reach the cell, or the saved DEFINITION might leave it out.

The list has to be the real one the application ships. It is read from the directory that VAMO_SHARE points to. I set VAMO_SHARE to the app/resources folder under VAMO_SOURCE_DIR for the length of the test and put the old value back with a qScopeGuard, so a failing assertion cannot leak the change into later tests. I also need a calculation to pick, so I insert K_VERRECH row 2 with the name "Quartal".

The list opens from inside button->trigger(). It is probably shown modally, so the test cannot drive it after trigger returns. I start a QTimer with a 10 ms interval before triggering. On each tick it looks through the top-level widgets for a visible TFGridButton whose TA_1 is active. The chosen flag makes sure the choice runs only once. The handler records the window title, moves TA_1 to VERRECHNR 2, and then runs the case's way of choosing. After trigger returns I process events a few times. I assert that the list was found, and attach the collected messages so a failure shows what went wrong. Then I re-find row 1 with "kalknr" in the sheet, read the Wert field, and press SAVE on the form's nav bar.

I run two cases in a loop under SCOPED_TRACE, so both ways share one body. The check-mark case clicks the SAVE button of the list's NavBar. The double-click case needs more care. The list tells a data row from its title row by where the cursor is, so a synthetic double click alone is not enough. I move QCursor to the centre of the current row in GR_1, in global coordinates, and then send mouseDClick to the viewport at the same point. Each round clears K_JOBS and creates job 1 again as an active ILV job named "Verteilen", so the second case never sees what the first one saved.

The test should pin down three things. The list that opens has the title "Kalkulationen", which shows the ILV kind picked the right list. The cell shows "2" before saving. The stored DEFINITION, read back with TextToMemTable, holds exactly one record, and its KALKNR is "2". Counting the records guards against a stray extra row. Reading the stored value, not just the cell, checks the save path from start to end.

The file needs some new includes: GridButton.h for the list type, QLineEdit to find the editor, QCursor, and QScopeGuard. The test relies on the existing helpers job, row, click and messages and on JobMenu. I assume those already behave as the other tests in this file use them. Nothing in the production code changes here. If the double-click case fails, the cursor check in the list is the first thing I would look at.